This test file carries its own private helpers for driving the simulator: locating the simulator binary, starting one process on a virtual port and reading its announce line, collecting its stderr log, and a client wrapper that records lines and bytes and performs the ATI/PC/Ver.2.10/PC_OK handshake. Other simulator-backed tests need the same plumbing, and copying it into each file invites drift. The wanted outcome is one shared set of these helpers that every simulator test can include, with this file's tests behaving exactly as before.

Right now an anonymous namespace at the top of this test file defines simBinary(), which takes KORVEL_SIM from the environment or falls back to korvel-sim one directory above the test executable. It also defines a Sim class that launches the process with --port, --announce-ms 100 and any extra arguments, waits up to 5000 ms for startup and for the first line, and treats that line as three space-separated parts with the link name in the middle. Sim keeps appending stderr into err so that count() can tally occurrences, and its destructor terminates the process. Alongside it, Client wraps a TComPort, records lines and bytes through the framers, switches between line and byte framing, and runs the handshake with 3000 ms waits and a final 100 ms settle before clearing lines.

None of this is specific to this file. Every test that talks to the simulator needs the same startup and handshake, so I am moving it into a shared simsupport.h beside testsupport.h, and this file includes it. I prefer that over folding it into testsupport.h, because testsupport holds generic pieces such as ModalWatcher and pump, and tests that never start a simulator should not have to pull in QProcess and TComPort. A header next to it keeps the dependency opt-in.

Moving the code must not change how it behaves. The timeouts, the announce-ms value, the three-part parse of the announce line and the handshake strings have to move unchanged. Since the types now live in a header, the tests here have to reach Sim, Client and simBinary under whatever namespace simsupport.h uses. That probably means a using-declaration like the one already present for ModalWatcher, unless the header puts them in the global namespace. The header also needs its own includes for QProcess, QDeadlineTimer, QTest, std::function and the ComPort header, because it can no longer rely on what this file happens to include first. Anything that is not inline and still lives in a header would break the build as soon as two translation units include it, so I have to check that as well. The remaining anonymous namespace keeps using testsupport::pump.

To verify, I rebuild and run the existing tests in this file. They should pass unchanged, since they still start the simulator and complete the handshake through the same helpers. A second simulator test that includes the same header and links into the same binary, if the build does that, would confirm there are no duplicate definitions.